This source file doesn't follow the project's formatting conventions. Its includes aren't alphabetised, a short guarded return is split over two lines, and the namespace-closing comment has one space before it instead of two. It should match the rest of the codebase so that formatter runs and reviews show no noise.

This is a purely mechanical formatting pass with no behavior change. Right now the include block puts "store/ControlsDisabled.h" before the "core/" headers, so it isn't sorted. In cellText, the Currency branch wraps its return onto a second line. The anonymous namespace closes with "} // namespace", which has a single space. The sibling sources changing alongside get the same treatment. Their case labels move their statements onto their own lines, and short wrapped expressions are joined up to a wider column limit. So this is probably driven by a shared formatter configuration and not hand edits.

I'll keep the logic of cellText exactly as it is. Null fields still give an empty string, Currency still goes through localeFormats().generalNumber, and everything else still uses asString. Reordering includes could only matter if a header depended on an earlier include, and these look self-contained, though that still needs a look. Existing CSV output tests should pass unchanged, and no new test is needed.